The benchmark's bare database connection keeps its own hand-copied session settings string. It has to be kept byte for byte in step with what the server sends at connect. Whenever the server's settings change, the benchmark can quietly diverge and measure a differently configured session. The comment in the header also still describes only two statements, UTC time zone and READ COMMITTED. The benchmark should set up its sessions exactly as the server does, from one shared definition, so the two cannot drift.

Today BareDb::connect, when asked for session setup, passes a local kSessionSettings string through MYSQL_INIT_COMMAND. That string covers the time zone, READ-COMMITTED, strict sql_mode, the lock wait cap, idle_transaction_timeout and wsrep_sync_wait. The comment above the copied statements says they are kept byte for byte so the floor doesn't move. That reasoning fits the per-order statements (begin, commit, rollback and the rest), which define the floor's round trips. It doesn't fit the session settings. A connection here is meant to be a server connection, so a stale copy makes it less faithful rather than more stable. I'll drop the local constant and use sql::kSessionSettings from db/statements.h, which the test support's TestDb now also pulls in. I'll keep the transaction and order statements as local copies. I'll add a parenthetical to the comment explaining why session settings are the exception, and bring the header's description of connect up to date as well.

Edge cases are few. connect(false) still sends nothing. The charset option and the connect arguments stay as they are. Because the INIT_COMMAND now follows the server, any future addition that a bare MariaDB doesn't accept would make the benchmark's connects fail too. That is arguably the point, but it's worth noting. A check worth having is that a BareDb connected with session setup reports the same session variables as the server's connection, for example time_zone and tx_isolation read back after connecting.